The stream-filtering test only shows that each channel gets its own stream. It never shows that the filter's source field does anything. The wrong source's group is never joined, so the switch never forwards it, and channel 2 would stay clean even if the source check were broken. The test should get that group's packets onto eth1 and check that channel 2 still receives nothing, those packets are counted as dropped, and its detector reports busy.

The test checks that each filter channel sees only the stream it asked for, for example channel 4 serving 30:0 with bytes equal to packets times (12 + 48 * 6). Channel 2 (20:2) receiving nothing from the wrong source proves little, though. Nobody on the board has joined the wrong source's group, so the switch never forwards it to eth1. The source-field check in the filter is never exercised.

My plan is to make something on the board join the wrong source's group for any source. I open a plain datagram socket, held in a unique_fd so it closes on its own, and do IP_ADD_MEMBERSHIP with an ip_mreqn whose multiaddr is wrong_source.group and whose interface address is kEth1Addr. An any-source join is the point: with it, the switch's forwarding cannot be what keeps the stream away, so only the filter's source match can reject it. I keep it in the same test after the existing checks. The file comment says the switch takes several seconds before it forwards joined groups, so a fresh board would cost that wait again. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unique_fd.h.

To assert it, I wait up to 10s for the tap's dropped counter to pass 100. That shows the packets really arrived and were discarded, rather than the join having no effect. Then I take one stats snapshot and check that channels[2].packets is still 0 and detectors[2].state is kDetBusy. A failed join should stop the test through ASSERT_EQ on setsockopt, because otherwise a later failure would be misleading.